Setting TSymbolRepository's entry count to a value too large for available memory currently lets a raw out-of-memory exception escape from the property setter. The count can come from a form description, so a bad value should surface as the component's own error, with the "insufficient memory" reason and the component's name, and it should leave the existing entries and capacity untouched. Separately, storing a large symbol list to a file or stream builds the whole text in memory before writing anything. Writing should emit output progressively so big lists do not need that extra memory.

Today SetNumEntries rejects negative values and then resizes FSymbols to the requested count, filling with DefaultSymbolRecord(), shrinks to fit, and records FCapacity. Nothing stands between a huge count and the allocator, so an INT_MAX read from a form description ends in std::bad_alloc leaving the setter. Callers that handle the component's own errors, EZYLGeoMapError, never see it as one. The message also says nothing about which component failed.

I'll wrap the resize in a try and turn std::bad_alloc into EZYLGeoMapError, built with ComponentErrorText(*this, "insufficient memory") so the text names the component. The catch is only around the resize. If the resize throws, the statements after it never run: shrink_to_fit is skipped and FCapacity keeps its old value. I expect a growing resize that fails to leave the vector as it was. Checking the size before resizing would mean guessing at the free memory, so letting the allocator decide and translating its answer is simpler and exact. The comment will say that the entries stay as they were.

The store path has a related memory problem. SymbolBlockLines returns a std::vector<std::string> holding every line, reserving List.size() + 5. StoreOnFile and StoreOnStream then loop over that vector. For a long list the full text sits in memory next to the symbols themselves. I'll replace the builder with WriteSymbolBlock. It takes a std::function<void(const std::string&)> sink and calls it once per line in the same order: the XML declaration, a blank line, the comment, the opening lmsymbols tag with the id, one symbol element per entry, and the closing tag. StoreOnFile passes a lambda around F.WriteLn, and StoreOnStream passes one around WriteLnStream.

A std::function sink is enough here. The per-line cost is trivial next to the string building, and it avoids a template in an anonymous namespace. This file needs the functional header. The landmark writer in TGeoMap has the same pattern, and I'm reshaping it the same way so both stores stream their output.

Edge cases:
- A negative Value still returns early.
- Shrinking never throws bad_alloc in practice.
- A write failure partway through now leaves part of the output already written, rather than failing before anything is written. The file was being rewritten anyway, so I accept this; the existing write-failure test for landmarks should still see EInOutError propagate.

For the test, I'll run a death-test style child that caps RLIMIT_AS a little above current usage. In that child:
- Create a repository named "Repo" with three entries.
- Call SetNumEntries(INT_MAX).
- Exit 0 only if EZYLGeoMapError is caught with the exact message "Component \"Repo\": insufficient memory", and NumEntries() and Capacity() are still 3.
- Use distinct exit codes for any other exception or no exception.

Under AddressSanitizer the address space can't be limited, so the test skips there. It needs the threadsafe death-test style.